The default unit's status text (IP, DNS entries, serial number, GSN, version, CSCA, RSSI) is hard-coded inside this test file. Other tests need the same reply text, and keeping separate copies lets them drift apart. The expected status reply should be defined once and shared, so every test agrees on what the default unit reports.

Right now this test builds kStatusPart from a literal of the default unit's labelled values, the text the tool's recogniser expects. kReplySize depends on it directly: it is kStatusPart.size() plus 7 plus twice kBlockSize. Any other test or helper that has to know the simulated unit's status reply would need its own copy of that string. The `\r\n` versus bare `\r` separators are easy to get wrong, so a second copy could mismatch quietly. I'm moving the text into a shared test header under tools, next to dtusim_process and pty_client, and exposing it as test::kDefaultUnitStatus.

Here kStatusPart stays as a std::string built from the shared constant. That way kReplySize and every current use of kStatusPart keep working with no other edits in this file. The shared constant must hold exactly the same bytes, including the leading `\r\n`, the four-space indent before IP, and the `\r`-only endings after VER, CSCA and RSSI. The existing reply-size and parsing tests then pin down that nothing changed. Wherever the simulator's default values live, they probably should be checked against the new header too.